Scale linking only hands back the final fitted link. There is no way to evaluate the linking criterion, with its gradient and curvature, at an arbitrary slope and intercept. This is needed to check convergence, plot the loss surface and verify results against other software.

Today link_scales finds the common items, builds a quadrature from the theta distribution, and runs minimise over criterion, keeping the criterion values internal. I want a public entry point taking the same forms, theta distribution and method, plus caller-chosen A and B. It reuses find_common_items and quadrature_of, then returns the Value fields f, fa, fb, faa, fab and fbb in a small public struct declared in irt/linking_criterion.h. That header has to be created and included here. I prefer this over exposing Value or the internal criterion directly, because it keeps the internal types private.

If find_common_items returns anything other than LinkStatus::OK, which includes ambiguous matches, I return a value-initialised struct. That is all zeros, which a caller cannot tell apart from a real zero loss. That probably needs documenting. Tests should check that the derivatives match finite differences, and that at the A and B returned by link_scales the gradient is near zero.